The SQL lexer does not know Oracle's alternative quoting, q'[…]' and N'…' variants. When Oracle text holds such a literal, an apostrophe inside it ends the string too early, so statements are split or classified wrongly. Oracle text should lex these as whole strings.

ReadPlain treats a single quote as the start of an ordinary quoted string, with backslash escapes and doubled quotes according to the rules. For q'X…X' that goes wrong in two ways. The q is read as part of a word. Then the scan stops at the first apostrophe inside the body, so something like q'[it's]' leaves the rest of the text mislexed. The fix is a dialect switch in Rules, off by default and on only for Oracle's rules. Oracle currently has no LexRules of its own, so it needs one. When the switch is on, I look for an optional N or n, then q or Q, then an apostrophe, then a delimiter that is not a blank. The brackets [, {, < and ( close with their partner, and any other byte closes with itself.

I scan for the close delimiter followed by an apostrophe. If the text ends first, the literal runs to the end and I return kUnterminatedString, as the other quoted forms do. I can't reuse the quoted helper because it closes on a single quote character, not on the close delimiter followed by an apostrophe. Tests should pin down each bracket pair, a same-character delimiter such as q'!…!', the nq and NQ prefixes, an apostrophe inside the body, the unterminated case, and that q' with a blank after it is not taken as this form.